The three-thread processor test (audio thread playing with a running transport, host thread applying and saving states, message thread driving the editor) only exercises the editor's timer, lists, a knob drag and painting. The busiest editing paths are never run against the other two threads. These are the slot pages' pattern settings, the slot pads, slot save/load, factory patterns, slot reset and the preset manager. Races there would pass unnoticed under ThreadSanitizer. The test should also drive these user actions from the message thread while the audio and host threads run, so that any unsynchronised access fails the run.

The test now runs 160 message-thread ticks. Each tick nudges the editor's timer and lists, drags knobReverbDecay, and paints every sixteenth tick. That covers parameter edits but nothing that touches a slot's pattern data from the UI side. Meanwhile, elsewhere, pattern settings are getting a proper critical section: serializePattern takes the pattern's editLock so settings and events are captured together. There is also a pattern-level test that changes all settings at once while one thread saves and another reads playback settings. The processor-level test should now put the real editor code paths through the same pressure, because the delegates the editor calls are where a direct field write could still slip past that lock.

I'll drive the editor through its delegate entry points instead of faked mouse events. On each tick I pick a slot from the tick number and open its page. Then I call the sequencer's lengthChanged, gridChanged, editModeChanged, secondaryEditModeChanged, the move/value/snap toggles and instrumentChanged. On the slot panel I select an instrument, choose sync and shuffle modes through radioButtonSelected, and set a humanize amount. Then I close the page. I also hit the pad's instrument list and sync buttons, since the pad edits the same slot from outside the page. Varying each value by the round number with modulo the matching count (numPatternSteps, numGridIndices, numEditModes, numInstruments, numSyncModes, numShuffleModes, HumanizeEditor::numAmounts) keeps every value in range while still changing it each tick.

Slot files matter too. I capture the current slot with captureSlot, write it, and apply those bytes to the next slot through pages.operations.applySlotData. This exercises serialization on the message thread while the host thread saves whole states. After that I choose a factory pattern, walking categories by FactoryPatternLibrary::numCategories and entries by numEntries for that category. Every fifth round I reset the slot. Since applySlotData must accept whole, in-range slot data, the slot fuzzer's stricter contract (whole records, pattern header in range, bytes written back identical) lines up with feeding it freshly captured data.

The preset manager is the other path. Every eighth tick I load a preset by category and index from processor.presetLibrary, then step with the view's next or previous arrow in turn. A category can be empty, so I guard loadPreset with an isEmpty check. The arrows are fine to call regardless. Loading a preset goes through the processor's state reading, so it races directly with the host thread's setStateInformation. That is exactly the pairing I want covered.

The helpers live in the anonymous area next to factoryStates, named editSlotPage and usePresetManager. This keeps the tick loop readable. The header comment and the loop comment need updating to list the new coverage. I need the FactoryPatternLibrary header for the category and entry counts. Everything runs inside the existing loop, so the tick count and paint cadence stay as they are.

What the test pins down is simply the absence of ThreadSanitizer reports under build-tsan, plus no crash. The assertions stay those already in the test. Correctness of torn settings is checked at the pattern level by the new PatternThreads test, which compares serialized blobs to reference blobs. The value here is breadth: every UI mutation of slot and preset state runs against live playback and host saves. Any delegate that bypasses the pattern's settings lock, or the processor's state lock, should surface.